The group dial tests leak a using-directive for the dial ids into global scope, and only some of the tests sit inside the file's private namespace. Everything in the file should live in its own scope so its names cannot collide with other test files.

Right now the using-directive for group_dial_ids sits at file scope. The CGroupDialTest fixture and the earlier tests are inside an anonymous namespace that closes after OneTouchModeTiesTheSlotToOneSpeedDialGroup. The last two tests, ColumnsShowEveryFullNameAndNumber and ListCaptionsStayOnOneLineInEveryLanguage, sit outside it. Those two still compile because anonymous-namespace names are visible in the rest of the translation unit. But the id names are pulled into the global namespace for anything that follows, which probably breaks when test sources are combined. An anonymous namespace does not help there either: merged files share one anonymous scope, so a fixture with the same name elsewhere would clash.

I'll wrap the whole file, fixture and every test, in one named namespace specific to this file, and move the using-directive inside it so the ids stay local. I prefer a named namespace over stretching the anonymous one, because a per-file name keeps names separate even when sources are merged. TEST_F works inside a namespace, and gtest registers suites by fixture name, so the test names should not change. Nothing else should need to change. The check is that the file builds cleanly and every test still runs and passes under the same name.